Today, when the monitor sees a video and does not offer it, the reason shows as a status message for a few seconds and is then gone. This happens when no site keyword matches, when the file type is not monitored, or when it looks like a segment of a stream already offered. A user who expected a dialog cannot find out afterwards what was passed over or why, and has no way to grab it anyway. The run should keep a list of what was not offered and why, and the user should be able to offer any entry from that list on request.

Right now Acceptance answers the detector's decisions by calling decide or by emitting NotOffered with a line of text, which the main window shows as a short status message. PopDownloadWindow returns early when VideoDetector::Filter rejects a URL the user did not paste, when m_streamClaims already claims it as a segment, or when it looks like a piece of a stream still being read. None of these leaves any record. The site and type rejections come from the detector itself, so Acceptance has to listen for its SiteNotWatched and TypeNotWatched signals to learn about them.

I want Acceptance to own a NotOfferedList model and expose it through notOffered(), so the main window can count the rows and show them in a window of their own. Each entry keeps the time, URL, reason, a readable detail, whether it is a stream, and the request fields taken from the matching head. That is enough to replay the offer later. OfferAnyway(row) checks the bounds, marks the URL in m_forced and calls PopStreamWindow or PopDownloadWindow. I considered adding a parameter to the pop functions instead of a set. I chose the set because the URL goes through async probes, and the flag has to survive that trip. The probes also need their fields, which is why I am adding m_probeFields. Forced URLs skip the filter, the segment claim and the held-piece check, and they should probably skip the size and repeat rules later in the flow too. That part still needs a look.

Tests should check that a row is added for each rejection, with the right reason, and that OfferAnyway ignores out-of-range rows. They should also confirm that a forced URL reaches the dialog despite the filter or a segment claim. The readability audit should cover the new window.